The server's event logger needs a way to ask for the current plugin chains, and today there is none. It may ask from any thread, and possibly after the main window is gone. Off the message thread, or once the window is destroyed, it should get the default "pending" snapshot rather than touch live state.

Other startup and shutdown gaps need closing too:
- Work posted to the message thread from other threads builds its weak reference on the calling thread.
- The early-drain hook for real-time log lines is installed late in construction.
- The worker load sampler is not created with the server.
- Shutdown has no final stop for chain snapshot work.

Right now postToMessageThread builds a fresh juce::Component::SafePointer from this inside every call, on whatever thread the caller is on. The header now says the command, audio and meter servers are reachable from any thread, so posting from those threads becomes normal. I would rather build the weak reference once, as a const member self_ set at construction, so other threads only copy it. The new chain query captures the same self_. The rtLog_.requestEarlyDrain hook is assigned near the end of the constructor. Anything pushed earlier cannot ask for an early drain, so I move that assignment to the top. readPluginListCache posts an empty lambda when there is no cache file, which does nothing useful, so I drop it and just call readAtStartup.

For the chain query I could hand the logger a raw pointer, or have the provider post to the message thread and wait. A raw pointer dangles after destruction. Waiting risks deadlocking during shutdown. Instead, chainSnapshotProvider returns a lambda that builds a real snapshot only when juce::MessageManager::existsAndIsCurrentThread() is true and target.getComponent() is non-null. Otherwise it returns a default ToviPatch::ChainSnapshot, which the header describes as "pending". currentChainSnapshot uses ChainMapBuilder::makeSnapshot with false and the current sample rate and block size. What that false flag selects in the builder still needs a look.

On lifetime:
- loadSampler_ is a unique_ptr, and I create it in the constructor.
- It is declared ahead of the engine's threads so that it outlives them. The order of the server members relative to it in the header still needs a check.
- In the destructor, after savePluginListAtShutdown, I call ServerStartStop::stopChainSnapshots() and log that a second layer has shut down the chain debounce. The first layer presumably sits in stopServer. Whether calling stop twice is harmless needs confirming in ServerStartStop.

Tests should pin down three things. First, the provider returns the default snapshot when called off the message thread. Second, it returns the default snapshot after the component is destroyed. Third, on the message thread it reflects the current sample rate and block size. Work posted after destruction must not run. A line pushed to the real-time log during early construction should still request a drain. Shutdown with snapshots already stopped should not fail.